The test that ends the program while document reads are under way rarely catches the moment that matters. It starts seven slow or odd documents in each child, four children at a time, with delays of up to several milliseconds. So the end usually lands either before any read begins or while the big files are still being read, and seldom while a read is making sense of what it got. I want the test to hit that window often, for both ways of ending, within a reasonable time.

Separately, when the render-process test fails because a run started no process, the failure message should say which run it was.

Today programEndsCleanlyWhileReading runs 48 children for each of its two rows, four at a time. Each child gets a delay of (i % 8) * 700 microseconds, which the child passes to QThread::usleep, and seven documents: report.docx, an 8 MiB text file, a PDF whose page tree holds itself, a pipe, a sparse PDF of 4 GiB, photo.png and notes.txt. The child creates one DocumentPreview per path, shows it, and asks it to read the path before moving on to the next. Reads therefore start staggered, and nearly all of them are either slow reads that are still pulling bytes or quick ones that finished long ago. The narrow stretch where a read has its data and is interpreting it is almost never live when std::exit or the window close happens.

To widen that stretch, I want many short reads in flight at the end. I plan to keep the six awkward documents and add twelve rounds of notes.txt, report.docx, page.html and run.sh. That gives 48 quick reads whose interpreting phases overlap in time. I am also shrinking the delays to (i % 4) * 150 microseconds so the end falls inside that burst rather than after it. I am raising kAtOnce to 8 because a loaded machine is where the end most often lands mid-read. A longer fixed delay or more rounds of the same seven files would mostly sample the wrong moment again.

The two rows should not cost the same. exit() with windows shown is the case I most want hammered, so it gets 96 runs. The close path probably takes longer per child, so it gets 24. That means a runs column fetched alongside how, and the failure message must report runs, not a fixed constant. Both counts are multiples of kAtOnce, so the outer loop's step of eight covers each exactly.

The child has to change too. It should create every DocumentPreview first and then call showDocument on each in a tight second loop, with no show() between them. That way all the reads are requested together, as late as possible before openDocument and the sleep. The second loop indexes previews at i - 3 rather than i - 4, so it relies on previews already holding one entry before these. That still needs a look to be sure each path lands on a freshly made preview and none is skipped or overrun. The exit codes 3 and 4 and the exit/close split stay as they are.

In the render-process group test, the bare QTRY_VERIFY_WITH_TIMEOUT gives no hint which of the runs failed to start anything. I am switching it to the VERIFY2 form with "run %1 started nothing", so an intermittent failure points at its run and its run % 4 * 5 wait. What the shutdown test should pin down remains the same: every child across all runs of both rows ends cleanly. Any failure is listed with its count out of that row's runs.